Several date and tag readings fall short. A photo named with a packed fourteen-digit stamp, bare like 20260714153012.jpg or after a prefix like IMG20260714153012.jpg, should take its date and time from the name. A HEIC whose EXIF holds only CreateDate should be dated by it instead of falling back further. An ID3v2.4 artist frame holding several names should list them joined by ", ", as FLAC already does. And the note on where a row's date came from should appear only when the template actually uses a date field, not for any braced field.

The preview test checks `dateNote(0)` against whether the base name contains any `{`. That ties the note to every braced field, so a template using only a counter or a tag field is expected to carry a note about the date's source, which means nothing to the user there. I want the note, and the file-time marking of a row, to depend on a date field: `{дата`, `{время`, `{год`, `{месяц` or `{день`. In the test I match the base name against a regular expression over those names, which needs `QRegularExpression`. I leave the read count alone: it stays at 3 whenever any brace appears, since tags and the like still need the source read. I also check `datedByFileTime(1)` against the same condition. This pins down that the second row, probably one with no other date, is dated by file time only when a date field asks for a date at all.

For file names, the phone table already covers dashed, underscored and day-first forms, plus a malformed time that falls back to the date alone. It has no case for a date and time packed into fourteen digits. I add the bare form and one behind a letter prefix, both expecting 2026-07-14T15:30:12 from `DateSource::FileName`. The parser probably needs a pattern for an unbroken run of digits. I must make sure it does not grab shorter digit runs that the existing cases rely on.

For HEIC, `heifWithExif` writes only DateTimeOriginal today. I give it a trailing `createDate` argument, defaulting to empty, so the existing calls keep working. The block is left out only when both dates are empty. The new row passes an empty DateTimeOriginal and a CreateDate of 2026:07:14 15:31:00, keeps two extents, and expects `DateSource::CreateDate`. The reader's fallback chain probably needs to try CreateDate from the HEIF EXIF path as it does for other formats. Writing the block in two extents makes the test go through the path Exiv2 0.27 cannot read.

For MP3, ID3v2.4 text frames may carry several values separated by NUL. The FLAC row already joins multiple artists with ", ", and MP3 should do the same so templates match across formats. I build the artist string with an embedded `QChar(0)` and expect "Группа, Гость". I also need to check that `mp3WithTags` writes a v2.4 frame with that separator intact and does not cut the text at the NUL.

Track 0 in that row also covers a missing track number. The reader side must not drop the values after the first NUL, and must not keep a trailing empty value if the frame ends with a terminator.